Some test sources for the hot-plug and startup behaviour lean on headers pulled in indirectly, trip compiler warnings, and in one case compare against a range whose begin and end come from two separate temporaries. The tests should build cleanly and check only what they mean to.

The hot-plug storm test probably uses QCoreApplication but gets it only through some other Qt header. A different Qt version or header layout could drop that path, so I will include it directly there and in the sibling hardware test, whose include block differs only by <memory> in place of <random>. In the plug-order loop, an EXPECT_LT sits alone under a braceless `if (i > 0)`. gtest's assertion macros expand to their own if/else, which typically raises a dangling-else warning. Bracing the body clears the warning and leaves the check the same.

The startup test is a real bug. It builds a Lines from `startupFailed("").begin() + 1` and `startupFailed("").end()`, which come from two distinct temporaries, so the iterators do not belong to one range. I will store the result once in a const local `rest` and slice that. The assertion should still compare every line after the first against the expected startup-failure lines.